Every window and helper repeats the same try/catch that turns an exception into an error dialog: one branch for EKavError with its message(), another for std::exception with what(). The copies are drifting apart. Error reporting should behave the same everywhere, with one shared place defining how an error becomes a dialog.

In btnExecuteClick the slot catches EKavAbort silently. It catches EKavError and shows e.message() after ensureDialogPresenter(). Then it catches std::exception separately and shows what() converted from UTF-8. Many other files carry the same pair of branches, sometimes written as a dynamic_cast to EKavError instead. I am moving that choice of text into KavShowError in KavGuarded.h. For guard-style wrappers there is also KavGuarded, which swallows EKavAbort. So this slot keeps its EKavAbort branch, folds the two remaining branches into a single std::exception catch, and calls KavShowError. ensureDialogPresenter() still has to run first. That is probably why I keep an explicit try here rather than using KavGuarded.

The ordering is the edge case. EKavAbort must stay caught before std::exception, assuming it derives from it, or aborts would start raising dialogs. A test should pin two things: an EKavError still shows its message() and not its what(), and an EKavAbort shows nothing.